Two test files each define their own identical helper QObject that records URLs passed to a QDesktopServices scheme handler. Each also needs its own moc include just for that class. The duplication should go away by sharing one recorder through the common test support header, so future tests can reuse it.

Right now this test file declares a local UrlRecorder in its anonymous namespace. It has a QList<QUrl> opened and an open slot that appends each URL. HiddenHelpItemOpensTheProgramsPage registers it as the https handler. Because the class carries Q_OBJECT, the file ends by including AppCommands_test.moc. The ShowInFinder test has the same class, registers it for the file scheme, and includes its own moc. That is two copies of the same helper and two per-file moc includes that exist only for it. I am moving one copy into the shared test header, inside the tovtest namespace next to the alert-sink helper. Both tests then use it as tovtest::UrlRecorder.

Since the class now lives in a header, its moc output has to come from the header. That means the build probably needs that header run through moc, for example via AUTOMOC picking it up, and I should check this. The header also needs QObject and QUrl included. Once no Q_OBJECT class is left in either test source, both trailing .moc includes have to go, because they would otherwise refer to generated files that no longer exist. Test behaviour should not change: the help item still routes its https link into recorder.opened, and ShowInFinder still captures the folder URL.